Several GUI tests sleep for a fixed 20, 50 or 200 milliseconds and then assume that queued work has run, for example whether a dialog has opened after a click on a stale note. That makes them flaky on a slow machine and slow on a fast one. They should wait for the queued work itself, not for a guessed amount of time.

In the stale-note test, I click the note and then call QTest::qWait(50) before checking that no RepeatsDialog exists. The check means "nothing was posted that opens the dialog". A fixed sleep doesn't guarantee that the posted work has been handled. If the wait is too short, the test passes even when the dialog does come, so it proves nothing. The same pattern shows up in the results, options, command-line and window tests. I'd rather fix it once in a shared helper than repeat a longer sleep in every file.

So the tests that sleep for queued work will include a shared eventturn.h and check QueuedWorkRan(), which reports whether a turn of the event loop has finished. After that, the absence of the dialog is a real negative result. Where the work runs on pool threads, as in the test that resets a busy window, I'll first wait for QThreadPool to have no active threads. The context-menu helper waits on a flag that the menu callback sets, not on a delay.